The failure table in ReaderLog is laid out one entry per line, which doesn't match the formatting used elsewhere in the project. The file also ends with a trailing blank line. Bring it into the shared style so automatic formatting leaves it alone and future changes to it only show real content.

ReaderLog returns a FailureLog<ReaderFailure> built from a braced list. Each pair maps a fragment of tool output to a failure kind: "Device not ready" and "edium not present" to NoDisc, "Permission denied" to NoPermission, and three read errors to Unreadable. Right now every pair sits on its own line and is aligned under the opening brace. That is not how the formatter wraps braced lists, and the related files I'm touching get the same treatment: inline brace placement, no aligned trailing comments, constructor initialisers wrapped with leading commas. The trailing blank line at the end of the file also has to go.

This is layout only. The pairs, their order and the exact strings stay as they are, including the clipped "edium not present", which probably matches both "Medium" and "medium". I'll let the formatter fill the lines up to its column limit instead of wrapping them by hand. Existing tests that check reader failures should pass unchanged. A rerun of the formatter should produce no further edits.